SetVideoRect accepts any rectangle whose sides fit in a LONG, up to about two billion pixels. No window can be placed at coordinates that large, because a window message carries a coordinate in 16 signed bits. The library then does 64-bit arithmetic only to fit the video into such rectangles. I want SetVideoRect to refuse, with E_INVALIDARG, any side longer than a window coordinate can hold. It should still take any rectangle a window can really use. Fitting the picture should work in plain 32-bit arithmetic, with aspect, rounding and centring unchanged, and it must not overflow for any video size.

Today SetVideoRect rejects an empty or inverted rectangle. It also rejects one whose width or height, computed in LONGLONG, is more than 0x7FFFFFFF. PlaceInHostRect then fits the native video size into that rectangle. It multiplies in LONGLONG so that a side near 2^31 times a video side cannot overflow, and it casts the results back to LONG for SetWindowPosition. This is all to cope with sides far larger than a window can use. The window manager passes coordinates in 16 signed bits, so anything past 0x7FFF is meaningless. The 64-bit multiply and divide are also probably costly on 32-bit x86, where they usually pull in runtime helpers. The rest of the project seems to care about the DLL's size.

I will give one named limit of 0x7FFF and use it in two places. SetVideoRect refuses a side longer than the limit. PlaceInHostRect only fits a video whose own sides are both at most the limit, and otherwise fills the rectangle, as it already does when the graph cannot give a size. With every factor at most 0x7FFF, the largest product is just under 2^30. Adding half a video side still leaves it well inside a LONG, so all the fitting can stay in LONG with no casts. The alternative of keeping the 64-bit check in SetVideoRect and narrowing only in PlaceInHostRect would leave accepted rectangles that the window cannot honour. Clamping, instead of refusing, would quietly change what the caller asked for.

The side check itself needs care. Each of right and left is an arbitrary LONG, and right minus left can overflow a LONG: for example, left near the minimum and right near the maximum. I already require right greater than left, so the difference taken in DWORD is exact. I can compare that against the limit without widening to LONGLONG. Once a rectangle passes, width and height in PlaceInHostRect are between 1 and 0x7FFF. The offset added to left is at most the spare width, so the position cannot pass right and cannot overflow. The minimum of 1 on a fitted side stays, because a very thin video can still round to zero.

GetMediaInfo also goes through GetNativeVideoSize and reports the raw size. The limit here is only about placement, so I leave what it reports alone. It is still worth a look at any other caller that feeds rectangle sides into arithmetic, in case one now assumes the old wider range.

A test should pin down the boundary. Sides of exactly 0x7FFF are accepted, 0x8000 gives E_INVALIDARG, and a rectangle from the most negative LONG to the most positive is refused, not wrapped. Fitting should match the old results on ordinary sizes: the limiting side filled, the other rounded halves up, and the spare pixels split with the odd one after the picture. A 0x7FFF-square rectangle with a 0x7FFF by 1 video must come out without overflow. A video reporting a side over 0x7FFF should fill the rectangle.